The identity service client's POST waits on the network reply directly and deletes it as soon as the coroutine ends. A reply that signals finished twice, or a caller that abandons the request mid-signal, can then reach freed memory. Network waits should resume exactly once and free replies safely.

Right now `post` keeps the reply in a plain `std::unique_ptr<QNetworkReply>` and does `co_await reply.get()` through QCoro's network-reply awaiter. The coroutine can resume inside the reply's own `finished` emission. When the frame then ends, the unique_ptr deletes the reply while it is still in its signal handlers. An abort after finish can also emit `finished` a second time into a frame that is already gone. The API client has the same pattern and already uses a private DeleteLater deleter.

I'm moving that deleter, plus a ReplyFinished awaiter that resumes exactly once on a later event-loop turn, into the shared Async header. That way both clients use one mechanism, and the QCoro network-reply include goes away. Here there is no cancellation source, so a default CancellationToken is enough. The status-0 check and URLError mapping stay as they are. A test should switch nodes at every event-loop turn of a finishing request and confirm nothing crashes and exactly one new tunnel start follows.